The monitor window's header reserves a slot for channel group buttons, but it is only an empty placeholder widget. The scroll area that should hold the channel strips has nothing to manage its content either. The window needs real group buttons in the header and a proper strip area inside the scroll view, so users can switch groups and see the strips.

In buildViews, groupView_ is a plain QWidget parented to headerView_ and added to the header layout. Nothing draws or handles group buttons there. scrollView_ is a QScrollArea with setWidgetResizable(false), and no object owns the content that goes inside it. I want a dedicated container for the group buttons and a dedicated object for the strip area in the channelstrips UI code. I create the container in place of the QWidget and keep assigning it to groupView_, so the header layout and any other code that uses groupView_ as a QWidget keep working. I also store it in a typed groupButtonContainer_ member so I can reach its specific API without casting. StripAreaWidget takes the scroll area by reference, which suggests it installs or manages the scroll area's content rather than replacing the scroll area.

The header file needs the new members, stripArea_ and groupButtonContainer_, declared. I still need to check who owns stripArea_ and how it is deleted, in case it is not parented into the Qt object tree. A test should check that after buildViews the header contains the button container in the place of the old placeholder, and that the strip area is attached to scrollView_.